The X11 platform sources are written in a different style from the rest of the codebase. They use tab indentation, put a space before call parentheses, and keep the namespace brace on the same line. Reformat these files, this header included, to the project's standard style. Consistent formatting keeps reviews free of whitespace noise and lets the automatic formatter run cleanly over the whole tree. Behaviour must not change.

This header declares X11CairoSurface. It has a constructor taking an xcb connection, window, visual and size, a destructor, deleted copy operations, isValid, resize and paint, plus the private makeBackBuffer and the windowSurface, backBuffer, width and height members. It is written with tabs, "name ()" spacing, "{nullptr}" initialisers with a space before the brace, and "namespace VSTGUI {" on one line. Its companion source, the X11 frame file and the tooltip header use the same style, so they all get reformatted together. That keeps the directory consistent, and the formatter will then report no changes. Some of those files may also have their include order changed.

I'll apply the formatter's output rather than edit by hand. That gives four-space indentation, access specifiers indented by two spaces, no space before parentheses, braces hugging member initialisers, and the namespace brace on its own line. The wrapped constructor parameters get realigned under the new open parenthesis. The comment on paint stays as it is. Nothing semantic may move: member order, default initialisers and the deleted copy constructor and assignment all stay identical. No test is needed beyond a clean build, with existing behaviour unchanged and a formatter check passing on these files.